The item-attributes UI test is supposed to open the date-time field's drop-down panel by clicking its button, but the click goes to the field's container window at a point mapped from the button's screen rectangle. It never shows that the panel actually opened, nor that the typed time survives the opening. The test should click the drop button itself and confirm the field still holds the typed time once the panel is up.

Right now the test looks up the drop button under hFieldWnd, takes its window rect, maps it into hFieldWnd's client coordinates and sends WM_LBUTTONDOWN/WM_LBUTTONUP to hFieldWnd at the centre. That only works if the container forwards mouse input to its child. If the button is a real child window, it handles its own clicks, and a click on the parent may do nothing. The test would then go on to the "item-attr-panel" screenshot and the click-outside without ever opening the panel. Nothing checks that the click took effect, so this would pass silently.

I'll keep the button handle as hDrop. Then I take its client rect, whose origin is zero, so the centre is simply right/2, bottom/2, and send the two button messages to hDrop directly. This removes the screen-to-client mapping and targets the window that really owns the click. SyncWindowThread(hFieldWnd) still waits for the field's thread afterwards. I'll then assert that GetText(hField) equals "2025/06/07 08:09:10". That pins down the point of the step: opening the panel must not wipe or reformat the time typed earlier. The click outside at (-200, -200) stays as it is, still sent to hFieldWnd, since that one is meant to land outside the panel.